The label check in the test helpers can only look at a window that a Harness owns. It grabs that window itself and takes the font from the harness's window. Some tests start the program as a separate process and capture its window themselves. One of them wants to confirm that the 45° captions in the main form show the right text, with the user's decimal separator, in more than one locale. Those tests need a way to check a label's rendering against a picture they already hold, in a font they supply.

Today `shows` takes a Harness. It calls `grab(h.hwnd())` to get the screen and selects `h.window->font(label.font)` into the memory DC. Apart from that it draws the label's text in the label's colour and alignment into a buffer the size of `winui::pixelBox(label)`. It then compares the inner box, one pixel in from each edge, with the same region of the grab. It also requires the label's fore colour to appear in what it drew. Only the picture and the font depend on the harness. So I make those two the parameters: a `Picture` of the form and an `HFONT`. The Harness version stays as a thin overload that grabs and looks up the font, so existing callers don't change.

I could instead give a test that launches the real program a fake Harness, or grab inside by HWND. But a test that already holds one screenshot and checks several labels against it should grab once. It also has to make its own font at the form's scale with `winui::createFont`, and it is responsible for deleting that font afterwards. The helper must not take ownership of it.

While I'm here I switch the buffer from `CreateCompatibleBitmap` to `winui::createBuffer`. The expected image should come from the same kind of surface the binding draws into. Otherwise the pixel comparison could depend on the screen's bit depth, though I should confirm `createBuffer` matches what the binding uses. The test should pin down both the α caption and the approximate-sine caption. The value is built with `winui::userDecimalSeparator()`, so it passes in a locale that uses a comma as well as one that uses a point.